The uninstall log must list the directories setup created deepest first, keeping the order they were noted among directories of equal depth. The current sort for this pulls in more code than a handful of directories justifies and makes setup bigger. I want the same output without that cost.

Today `AddCreatedDirectoryLines` copies `createdDirs_` and runs `std::stable_sort` on it, comparing `Depth` in descending order. Then it adds a `kDirTag` line for each entry. The order is right: parents come after their children, and ties keep insertion order. But `stable_sort` brings in a merge sort, with its buffer handling, and that weighs more in the setup binary than the few directories it ever sorts. A plain `std::sort` would be smaller but would lose the tie order. So instead I find the maximum `Depth` and loop from that depth down to zero. On each pass I scan `createdDirs_` and emit the entries at that depth. That makes it quadratic, which doesn't matter at this size, and it needs no copy.

The downward loop has to include depth 0 without an unsigned wrap, so I count down using `depth-- > 0` starting from `deepest + 1`. An empty list gives one harmless pass that emits nothing. `std::max` needs `Depth` to return `std::size_t`, which I still need to confirm, and `<algorithm>` is probably still required. A test should check three things: strict deepest-first order, insertion order kept among equal depths, and that depth-0 entries and an empty list are handled.